When the display-fit test fails, its message is uneven. For the value and exponent boxes it prints the texts of both boxes on that line, whichever one failed. For the digit-count boxes it prints no text at all, so a failure there does not say what was being drawn. Each failure should name the text of the box that was checked, for every kind of box. The loop that builds these labels should also be simpler.

Right now the loop in EveryLineAndDigitCountOfEveryModeIsDrawnWhole builds a label for each line. It looks the line name up in a small kLines array and then appends the quoted texts of both valueBox(line) and exponentBox(line). It passes that same label to ExpectWhole for both boxes, adding only " (value)" or " (exponent)". So a value failure also prints the exponent's text, which is noise. The digit boxes get only "<what>, digit count" and no text. The cause is that the caller puts together the description, and the caller has to guess which texts matter.

I'll move that into ExpectWhole. It already has the box, so it can append the quoted box->text() to whatever the caller passes in. The parameter becomes `what`, and the full `where` is built inside. Every call then reports exactly the text that was checked, and the digit boxes get their text for free. The caller's label shrinks to c.what, the line letter and the role. The line letter can come from indexing "TZYX" directly, so kLines goes away. c.what is probably already a std::string, so the std::string(...) wrapping is redundant and I'll drop it. Because c.what + ", line " is a std::string, `+` on a single char from "TZYX"[line] appends a character, which is what I want. The digit-count EXPECT_EQ still streams c.what alone. That is fine, because it compares the number directly. No assertions change. Only the message text changes, so the existing cases should pass exactly as they do now.